The lock journal is about to be written into space that is filled with zeros ahead of time, so that each sync flushes only the new record bytes. Today the scanner counts any zeros behind the last record as damage. Every open after a crash or an unclean stop would then report a problem, save a "bad" file and rewrite the journal. Zeros behind the last whole record should read as the journal's clean end, with no problem reported. A torn write, or junk that lies further on, must still be reported, and the count should stop at the last byte that is not zero.

Right now ScanJournal walks the whole records and then sets badBytes to everything from the end of the last good record to the end of the data. The test ZeroFilledTailIsReportedNotApplied relies on this: it appends 4096 zeros and expects all 4096 to count as bad. LockStore::Open treats any badBytes above zero as damage. It logs the problem, saves the tail next to the journal and rewrites a snapshot. That is wrong once the file keeps a zeroed reserve on POSIX. A crash leaves that reserve in place, so a healthy journal would be "repaired" on every start.

Another option is a distinct padding marker. But zeros are what a preallocated, synced region naturally holds. A torn write into that region also leaves zeros where the rest of the record should be. So the simplest rule is that damage ends at the last byte that is not zero. If no byte past the valid records is non-zero, badBytes is 0 and problem is cleared. Otherwise badBytes runs from validBytes up to and including that last non-zero byte. This also changes the plain unpadded case: a torn tail that happens to end in zero bytes now reports fewer bad bytes than before. Open should then save only the bad range, not the trailing zeros.

There is an edge case: a cut record whose missing bytes are all zeros. Once reserve zeros are added, the record reads back whole. It is the same bytes the writer meant to store, so three changes and no bad bytes is the right answer. Zeros followed by junk must still count. The zeros in front of the junk are part of the damage, and only the zeros after it are dropped.

The torn-tail test should run each cut twice, with no reserve and with 64 zeros. The cut is done on the std::string data itself, since I am concatenating. In each case it should expect two changes and validBytes equal to firstTwo. badBytes should equal the last non-zero position before the cut, plus one, minus firstTwo, and problem should not be empty. The exception is when every byte of data from the cut onward is zero and a reserve is present; then it should expect three changes and no bad bytes. The old zero-tail test becomes two checks. First, data plus 4096 zeros must scan clean, with three changes, validBytes equal to data.size() and an empty problem. Second, data plus 4096 zeros, then "JUNK", then 10 zeros must keep three changes and report 4100 bad bytes with a problem set.